The shared test helpers for temporary folders, file reading and writing, and log capture live in a header named for the accounts tests and sit in the accounts test namespace. Settings and platform tests reach into that accounts-specific support just to make a scratch folder or read a file back, which misrepresents where the helpers belong and couples unrelated test suites. The helpers should be general, project-wide test support that any suite can use, with names that describe what they do.

Right now the ConfigStore tests include the accounts test support header and pull ScratchFolder, ReadBytes and WriteBytes from accounts::test, along with LogCapture, which they use to read the service log. The platform tests for ProfileFile and FileSystem do the same, and FileSystem also uses Exists, MakeFolders, IsWritable and Names. Nothing in these helpers is specific to accounts. The scratch folder is even created with a "vserver-accounts-" prefix. The only real coupling is LogCapture, which reads the settings service log.

I'm moving the helpers into vserver::test under a general support file. I'm renaming them to say what they do: TempFolder, ReadFile, WriteFile, MakeFolder and PathExists. I'm splitting LogCapture out into its own header, which the tests include. The line parsing becomes ServiceLogTextsOf, which takes the log text as a string_view, so the file helpers no longer depend on the service log. I'm not leaving aliases in accounts::test, because a clean rename keeps one name per helper. The catch is that every test using the old names has to switch over. Accounts tests and any others I don't touch here probably still need a look. The temp folder destructor keeps clearing the immutable flag before removing the tree, because tests leave read-only and immutable entries behind on purpose.

In this file the edit is mechanical. I swap the include, the using-declarations, the folder_ member type, and the calls to WriteFile and ReadFile in WriteRegistry, Registry and the test where the file cannot be replaced. The test bodies should behave the same, so the existing ConfigStore expectations stay as they are and act as the check that the rename changed nothing.